Checking a connecting client's executable against its signature record hashes the whole file every time. For a large executable that takes a good part of a second on each connection. I want the digest reused while the file is demonstrably the one already hashed, so repeated connections from the same program stay fast. A reused digest must never stand for content that has changed since it was computed. That includes a same-size rewrite whose modification time is set back, and a different file renamed into the same path. Either case must be hashed again and rejected.

Right now `checkOpenExecutable` reads the trusted record next to the executable and checks it against the requirement. It then calls `sha256OfFile(fd)` and compares the result with `record->sha256`, turning any `std::exception` into false. Nothing is remembered between calls, so every connection pays for a full hash of the file.

I'll put a small digest store in front of that hash, keyed by what `fstat` reports for the already-open descriptor. I won't key it by path: the path argument is right there, but the open file is what actually gets hashed. The key will be device, inode, size, and both the modification and status-change times with nanoseconds. The modification time alone isn't enough, because the file's owner can set it back. The status-change time moves on any write or rename and can't be set back the same way. Inode and device catch a different file renamed into place. Giving the stamp struct a defaulted `<=>` lets it serve directly as a `std::map` key. If `fstat` fails or the descriptor isn't a regular file, I just hash as before.

The subtle part is timestamp granularity. A write in the same tick as the last change could leave the stamp unchanged. So I read `CLOCK_REALTIME` before hashing and keep a digest only if the status-change time is at least `settledSeconds` older than that moment. I also keep it only if a second `fstat` after hashing still matches the first, which rules out changes made during the hash. Checks probably run concurrently, so a mutex guards the map. To bound memory, the map is simply cleared once it reaches `keptDigestLimit`. That's crude, but it can only cost a rehash. Exceptions from `sha256OfFile` still propagate into the existing catch, so failures keep returning false.

The comment on `checkExecutable` in the header should say what the reuse depends on. The test should sign a file, sleep past the settle window, and check it twice. Next it overwrites the file in place with same-length content via `pwrite`, restores the original access and modification times with `utimensat`, and expects the check to fail. After restoring the original content so the check passes again, it renames another same-size file over the path, puts the times back, and expects failure again.